In the step rows and sheet headers, the close button and the step details disclosure do not follow the app's chosen language. Their own wording, such as the button's accessible name and the disclosure's labels, stays fixed when the user switches language. These controls should use the current language and update live when it changes, like the rest of the sheet.

Right now StepRowView builds a DetailsDisclosure and hands it the step's details, but never tells it a language. makeHeader likewise creates a CloseButton without a language. Any text these kit widgets produce themselves therefore probably falls back to a default and does not follow the settings. The widgets apparently accept a language through setLanguage, so the fix is to feed it SettingsStore::shared().language() once at construction. Then I register the same update with whenLookChanges on the widget itself, so a later language switch re-applies it. Scoping the hook to the widget keeps it alive only as long as the widget.

In makeHeader I capture the close pointer in a small lambda, call it once, then pass it to whenLookChanges. That avoids writing the call twice. The same pattern belongs in the backup MessageLine and SheetHeader. Sheets that already have a refresh or retranslate hook, such as AgentDetailSheet, DoctorOutputSheet and SettingsSheet, can set the close button's language there instead. A test should switch the store's language and check that the close button and the disclosure pick up the new language. That needs the test main to relay language changes from the shared store.